The screenshot tool only captures the built-in machines. The main window can now show the user's own machines as extra tabs after the built-in rows, but their screens are never saved. Capture each own machine in both calculation methods, with sample inputs, so their appearance can be reviewed.

The tool's main loop saves screens by picking a machine tab, calling TabControlMachineChange, choosing a method, filling inputs and calling TabControlMethodsChange before Save. It only walks built-in machines. Own machines come from the user's machines folder and sit at tab indices from kinecalc::MachineCount up to TabControlMachine->count(). So I loop over that range, and over methods 0 and 1 for each. If the folder is empty the loop simply does nothing.

For method 0 I fill E1 with -30, E2 with 25 and E3 with 40. For method 1 I fill E4, E5 and E6 with a vector. An own machine may disable E2, but setting its text anyway is harmless. The file names are "main_own" plus the zero-based own index, then "method" plus the method number, so they cannot clash with the built-in captures. Each result goes into ok like the others. After the loop, the existing code switches back to tab 3 and carries on unchanged.